When an exception escapes and nothing catches it, the program still exits with status 0, the same as after a normal quit. Scripts, test runners and CI then cannot tell a crash from a clean exit. An uncaught exception should make the process exit with status 1.

RuntimeExit returns the exit status held in the runtime state. That is 0 after a normal quit, or whatever was passed to Quit. UnhandledException builds a message with DescribeException and hands it either to the reporter that tests install or to the user. It never touches the exit status, so a run that hit an uncaught error still ends with 0. The most direct fix is for UnhandledException to set state().exitStatus to 1 itself, because every uncaught error already passes through it. That means the call sites do not each have to call Quit(1). Setting the status before reporting means a reporter that throws or ends the program early still leaves 1 behind. The header comments on RuntimeExit and UnhandledException need to describe this.

One edge case is ordering. If Quit is called later with another value, it probably overwrites the 1. I should check whether that is acceptable and how Quit stores its value. Tests should install a reporter with SetUnhandledExceptionReporter and raise an unhandled exception. They should then check that RuntimeExit returns 1 and that the reporter got the message. A plain quit should still give 0.